Every time a screen repaints, the image provider hands back a pixmap that is converted again from the cached image, and the provider is only usable from the GUI thread. Repaints should reuse the pixels made the first time for a given name and device pixel ratio. The provider should also be callable from any thread, with each picture painted only once.

Today ImageProvider keeps a QCache of QImage keyed by cacheKey(name, ratio). image() renders on a miss and stores a copy. pixmap() just wraps image() in QPixmap::fromImage, so every pixmap call does a fresh conversion even when the image is cached. Nothing guards the cache, which is why the class says GUI thread only. I'll flip the relationship. The cache holds QPixmap. pixmap() renders and converts once, then answers from the cache. image() becomes pixmap().toImage(). I'll add a QMutex that covers the lookup, the render and the insert, so two threads asking for the same picture paint it only once. The names reported for unknown images live under the same lock. The cache cost can no longer come from sizeInBytes, so I'll compute width × height × depth / 8, with a floor of 1 as before.

Holding the lock while painting serializes rendering, but each picture is drawn at most once, so that is acceptable. The header comment needs rewriting: it should say the cache is per name and ratio, works from any thread, and that a name encodes colour and layout, so a keyboard of another colour never gets stale pictures. Tests should pin down several things. A repeated pixmap call returns the same handle, and another ratio gives a separate pixmap with the right devicePixelRatio and the same device-independent size. Unknown names are cached too. Pictures follow a colour change. Concurrent threads share one cache.